The helper remembers that a node was identified as an updatable bridge. It uses only the USB port path and serial to decide whether that node is still the same device. If someone unplugs the device between two requests and plugs it in again at the same port, with the same serial, the helper trusts the old identification. Another device may now stand at that node. A node whose USB device has left the bus and come back should be refused as unidentified until it is identified again.

Today HelperSession::Serve asks discovery_.IdentityOf for the port and serial and hands that to bridges_.Identified. The check passes whenever the recorded identity equals the current one. A replug at the same port with the same serial gives an equal BridgeIdentity, so a stale identification carries over. Port and serial cannot tell attachments apart. I need something that changes on every attach. On Linux that is the bus and device number pair, which the kernel hands out anew. The emulated bus can use its detach count.

I do not want to widen the DeviceDiscovery interface, because every implementation would then have to provide an attachment. Instead HelperSession takes an optional AttachmentOf callback after the block-device access, the same way BlockDeviceAccess already comes in. A private PlaceOf combines IdentityOf with that callback into a NodePlace, and IdentifiedBridges compares whole places. Recording still requires an identity. A missing callback or an unknown attachment gives nullopt on both sides, which means falling back to port and serial only. That fallback is weaker, but it is no worse than today. The header needs the optional include.

Every place that constructs a session needs updating. That covers the real helper's main with the sysfs discovery, the test helper, and the identification test fixture, each passing a lambda over their discovery's AttachmentOf. The test should identify /dev/sg1, unplug it and plug it back, and then expect a refusal as unidentified. Inquiry should then identify it again, after which the mode change completes.